The fuzz targets keep their own long-lived extraction state and per-process scratch folders. Each also carries its own copy of the console capture and picture collection. Unit tests meanwhile send console text through a temporary file. I want one shared test state used by both the tests and the fuzzers, capturing console output in memory, so the two stay consistent and the duplicate setup code goes away.

Right now test_state opens its console with std::tmpfile. console_text flushes, rewinds, reads the file in 4096-byte chunks, then seeks back to the end so later writes append. fuzz_state does the same job differently: it uses open_memstream, reopens the console in start_input for each input, and lists its scratch folder with opendir and readdir. I want the fuzzers to build a fresh test_state per input. For that, test_state needs the memstream approach.

So test_state gains console_bytes and console_size, filled by open_memstream. console_text becomes a flush plus a copy of those bytes, and the destructor frees the buffer after fclose. Since the struct now owns a raw buffer, copying it would double-free, so I delete the copy constructor and copy assignment.

The fuzz side moves to shared helpers: empty_scratch_folder, which clears one static scratch_folder before returning it, and take_pictures(folder). The insert fuzzer takes its root from empty_scratch_folder instead of building a per-process path under the scratch root.

Tests should still see all the console text across several console_text calls, including text written between calls.